When a playback's state ring fills up with states and has no position update left to drop, the oldest event is thrown away to make room. A handler that pauses and resumes many times in a row, or any quick burst of state changes, can therefore lose states, and the owner sees an incomplete or wrong sequence. Every state (play, pause, resume, step, end, stop) should be reported exactly once and in order, however many arrive at once. Positions may still collapse into the newest one. Consumers rely on this sequence to track what the player is doing.

Right now PushPlayEvent merges a new position into an undelivered position at the newest slot. When the ring is full (`(Tailer + 1) % N == Header`), it looks for the oldest position to drop. If it finds none, it falls back to `drop = r.Header`, which discards the oldest event whatever its kind. A ring made up only of states therefore silently loses a state. That contradicts the promise stated just above, that a state never replaces another and each one is told in order.

This can happen in practice. With SetTriggerEventInMainThread(false), the handlers run on the event thread. If the psPlay handler calls Pause and Resume in a loop, every call pushes a state while nothing is popping. A long enough burst fills the ring, and the earliest states disappear.

A bigger ring only moves the limit. Blocking the pusher until there is room would deadlock in exactly this case, because the pusher is the event thread's own handler. So instead I keep a per-player overflow queue, FPlayEventOverflow, held under FPlayEvent.Lock. The ring still drops positions when it can. When it can't, the new event goes to the back of the overflow and the event gets signalled. As long as the overflow isn't empty, every new event must also go there, so nothing jumps ahead of what is waiting. A position may still collapse into an overflow position that sits last. PopPlayEvent takes the head and then moves the oldest overflow entry into the freed slot, which keeps the order across the ring's edge. ClearPlayEvents has to clear the overflow too, or a stopped playback's leftovers would leak into the next one. The header needs a declaration with a comment describing the locking.

Edge cases to check:
- The reset condition in PopPlayEvent: once the overflow refills the slot, the ring isn't empty, so the event stays set. Only a truly empty ring and empty overflow reset it.
- Two positions pushed back to back after the states must end up as only the newer one. That should hold whether they land in the ring or in the overflow.
- A state pushed while some events have already been popped must still come out after everything queued before it.

The first test pins the container down directly. It pushes 14 alternating pause/resume states, probably enough to fill the ring at its current capacity. Then it pushes positions 5 and 6 and psEnd, pops three, pushes psStop, and drains. The output must equal the pushed list with position 5 folded into 6. The ring's event must not be left set once it is empty.

The second test is end to end. It opens a short generated sine wav on a player whose events fire on the event thread. The psPlay handler does eight pause/resume pairs. The test waits for psEnd, stops, and expects exactly psPlay, the eight pairs in order, psEnd, then psStop, with a watchdog so a hang fails instead of stalling. Because the test reads `std::atomic<bool>` across threads, it needs the `<atomic>` include.